Loading text from a stream can crash or read freed memory when a change listener empties the list while the load is still splitting the text into lines. Loading must stay correct even if listeners clear the list partway through.

Right now LoadFromStream reads the stream into a block and moves it into textBlocks_ before splitting. It then walks the raw text pointer, calling AddLoadedLine for each line. Those calls probably notify listeners. If a listener deletes every line, the removal path sees count_ reach 0 and clears textBlocks_. That frees the very block the split loop is still reading through text. The loop then keeps reading, and any later lines point into freed memory.

I could stop the removal path from clearing textBlocks_ during a load, but that needs a flag threaded through the delete code. It is simpler for LoadFromStream to keep the block in its own local owner until the split finishes. Only then does it hand the block over, and only if count_ > 0. If the list ends up empty, no line refers into the block, so it can be dropped. On an exception, the catch still calls Clear and ReleaseAll, and the local owner frees the block. A test should attach a listener that clears the list during a load, then check that the lines added afterwards read correctly, ideally under a memory checker.